The interface-language picker reaches for a global services object to read and switch the language and to translate its labels. It should instead work on the language state of the QML engine that shows it, with that state passed in by the caller, so that labels and switching stay consistent.

Today pickUiLang takes only a context item. It builds the "ui_<code>" labels and the "app_language" title with a free tr(), reads the current language from services().i18n().lang(), and calls services().i18n().setLang() when a different language is picked. That ties the dialog helper to the process-wide services. If QML's engine holds its own I18n, the picker could show and change a language other than the one QML displays. The dialog code is also hard to test without the whole service graph.

I am passing an I18n& as the first parameter. The header only needs a forward declaration, and the comment notes that i18n must outlive the picker, because it is used after the co_await. The JS bridge in DialogsApi::pickUiLang will look up the engine's "I18nBackend" singleton. If either the engine or that singleton is missing, it returns an empty value. Otherwise it hands the pointer to the coroutine. The comment noting that setLang ignores the current language and unsupported codes still holds. A test should check three things with a fake or standalone I18n: the labels come from i18n.t, the current language is pre-selected, and only a picked code calls setLang.